Modeless forms that ask for text don't put the cursor in their first text field when they appear, so the user has to click before typing. Pressing Esc doesn't report Cancel the way the close button does. The information dialog ("Bilgi") must still leave focus and keys in the graphics window.

Right now ShowView rebuilds the rows, adjusts the size, shows and raises the dialog, but never activates it or focuses anything. Cancel is reported only from closeEvent, which fires for the title-bar close button. Esc on a QDialog goes through reject(), which hides the dialog without a close event, so probably the hook never hears Cancel then. Overriding reject() as a public slot covers both paths, because QDialog's own closeEvent calls reject. That lets me drop the closeEvent override and its include.

For focus, I activate the window and focus the first row whose field type is Text. If that row is an editable QComboBox, I use its lineEdit(). The info dialog needs to opt out, so I add a per-form flag that defaults to true. TDlgInfo turns it off and also sets WA_ShowWithoutActivating, so activating and focusing don't happen there. A test should check that the first text field gets focus, that Esc and the close button each report Cancel exactly once, and that the info dialog doesn't take focus.